With the server now holding each SQLite file open between sessions, a client that switches the journal mode (or the locking mode) could leave the held file in a state the next session doesn't expect. Such pragmas should still work for clients. The login test's list of SQLite-only statements should pin that down.

The test in ServerLogin, DataSourcesAndNamesFromClients runs a table of statements and expected outcomes. After the first row it skips the rest on Postgres, because ATTACH and VACUUM are SQLite's. The rows cover what the authorizer denies, namely ATTACH of a file and VACUUM INTO, and what it lets through: plain VACUUM and ATTACH of ':memory:'. The engine now keeps each file open between sessions, and the authorizer, given a session's file, drops the kept handle when a journal_mode or locking_mode pragma with a value is prepared. So a pragma that changes the journal must still succeed from the client's side.

I add "PRAGMA journal_mode=DELETE" with the expected "0 00000" to the same table rather than writing a separate test. It exercises the authorizer's new branch through a real session on a file. It is SQLite-specific, so it sits after the first row and is skipped on Postgres like the others, and the loop's comment grows to name PRAGMA. Checking what the next session sees after the drop probably belongs with the disk tests.